A text-mode program refuses to run at all when standard output is not a terminal, or when the terminal cannot place its cursor. It refuses even when the program would end before it ever needs the screen. For example, setup run with -ifneeded and a card already configured should end at once, silently, with exit code 0. The terminal should be demanded only when the screen is actually needed.

Today run_program builds a TerminalHost and calls open() straight away. If that fails, it prints the reason and "use --headless…" to stderr and returns 1. So any text-mode program is refused before it runs, even one that would print nothing and exit. I want the terminal taken only at the first on_retrace. That is when the program waits for a key or for time to pass, which is the first point the screen matters. I add open_when_needed(), which does nothing once open_ is set. Otherwise it calls open() and, on failure, throws plat::HostAbort with exit code 1 and the same message. I make open() private so callers cannot take the terminal early.

A program that ends without waiting never writes escape sequences and prints straight to stdout. Because of that, the test helper after_the_screen must return all of the output when no "\x1b[?1049l" appears. I still need to check how run_program catches HostAbort and whether it prefixes argv[0], which the old one-line stderr message relied on. Tests should pin down exit code 1 with exactly one stderr line whenever the screen is needed: no options, or no SOUNDCRD.INF present. They should also pin down that -ifneeded with a card configured exits 0 with empty stdout and empty stderr.